The command-line runner sqlqe-run can print results only as aligned text, as the grid's CSV (--grid-csv), or as tab-separated values (--tsv). The editor can export result sets in other text formats, including SQL INSERT statements, but a script run from a shell or a pipeline cannot use them.

The runner should accept any of the editor's text export formats by name through --format. With --format sql-insert it should also let the user name the target table with --table. Its output should match a file the editor saves in that format. Conflicting output options should be refused with a clear message.

Today main picks an OutputMode from three switches. --tsv gives Tsv, --grid-csv gives Csv, and anything else gives Text. That mode is passed to PrintSink, which writes rows through the grid export helpers. The parser never checks combinations, so passing both --tsv and --grid-csv silently takes Tsv. Only the grid's two formats reach stdout, even though the export code already knows many text formats with names and descriptions.

I want one value that describes the output: an optional exports::Format, where nullopt means the aligned text layout. --tsv maps to GridTab, --grid-csv maps to GridCsv, and --format NAME maps to whatever exports::formatNamed resolves. I keep the old switches rather than folding them into --format, because scripts already use them. That means --format should not offer the two grid formats a second time. I filter the list with one predicate: a format is offered if its info says it is text and it is neither GridCsv nor GridTab. Both the help text and the error message build their list of names from exports::formats() with that predicate, plus "text", so the list cannot drift from what is accepted. "text" itself is matched case-insensitively after trimming and returns nullopt.

Validation happens in one place, before any connection or script work, so a bad command line fails fast through refuse. Giving more than one of --format, --text, --grid-csv and --tsv is an error. An unknown or filtered-out name is an error that lists the valid choices. --table without --format sql-insert is an error when no --format is given or when --format names another export format, but it is not checked with --tsv, --grid-csv or --format text. The usage string gains the new options.

For SQL INSERT output, the table name comes from --table if the user gives it. Otherwise I ask exports::tableNamesOfScript for one name per result set, taken from the script text. If that list is empty, or any entry is empty, some sets will fall back to exports::kDefaultTable. I say so on stderr rather than failing, since the output is still usable. The other export options stay at their defaults, so the output matches what the editor saves.

The sink changes with this. PrintSink now takes the optional format and the options, and opens a stream row sink lazily. It also needs the server dialect, which it gets from a new connected callback. That dialect matters for how INSERT statements quote identifiers. request.resultsInText and everySetToGrid now follow whether a format is set. I also call guardStandardInput first in main, before SignalWatcher, so descriptor 0 cannot be reused by something opened later. That matters because stdout is closed and checked at finish.

Tests should pin down several cases. Each offered name is accepted, while "grid-csv" given to --format is rejected, and the rejection message lists the valid names. "text" in any case gives aligned output. Conflicting switch combinations exit with the message. --table is refused with csv and refused when no format is given. --format sql-insert with --table names that table. Without --table, a query the script analysis cannot attribute produces the stderr warning and uses the default table. The existing --tsv and --grid-csv output should stay the same as before.